When someone steps through the rosary, the step button names only the place in the recitation. A listener using a screen reader has to move elsewhere to learn which prayer is showing. The button should say the prayer's name first, then the place, for example "Hail Mary, " followed by the place text. Before the first press no prayer is showing, so nothing should be said. This test file should check that wording after each press. It should also keep building against the reworked sequencer, which now takes a mystery set rather than an app directory and tag.

The test's Recitation helper today makes a QTemporaryDir and calls StartRecitation(dir.path(), "glorious"). It presses with AdvanceStep and reads sequencer.state() to work out the place and decade text. The sequencer is being reworked. Module opening moves out to the caller, the set becomes a MysterySet enum, the methods are now lower camel case, and the place is read from place() rather than state(). This file only needs the mystery set. It never gives the module a file, so the temporary directory goes away and the helper calls startRecitation(MysterySet::Glorious). Everything else moves to the new names: advanceStep() and place().

The real work is the prayer-naming text on the step button. I want one function that takes the place and gives back that string. The afterPress test then checks it right beside describePlace and describeDecade. I have two choices for the expected value. I could hardcode a prayer name for each row, or I could build it from what the display actually captioned. I build it from r.display.captions for "lblprayerid", then ", ", then the place string the row already expects. That ties the spoken name to the caption the user sees, so the two cannot drift apart.

The edge case is press zero. Nothing has been shown yet, so the function should give an empty QString rather than a stray ", place". The test should pin down that the string is empty at zero presses and that it matches the format exactly for every other row. The whole-recitation walk keeps its current checks under the new accessor names. Wiring the text into the button's accessible name probably sits in the main window code and still needs a look.